Today the session keeps everything in memory until it stops. The event log and the alert profiles reach the disk only at the stop, so a crash or a kill loses a whole run. When the data folder cannot be written, for example on a full disk, nothing tells the user. Alert deliveries that fail, such as a program that does not exist, go unnoticed. No per-object history of results is kept either. The session should write as things change and keep a history, which can be turned off with SENTROVA_HISTORY=0. It should show each failing store or failing alert delivery once, and clear it as soon as a later attempt succeeds.

At present the session reads its stores at the start and writes them only at the stop. The session test still pins this down: after a start, data.log holds its old bytes untouched, including an LF-ended line, under the comment that nothing is written by the start. The test's init removes only the log, the profiles and the schedule files. After an append, the project still counts as unmodified. I now need tests that describe the session I want, and these expectations have to change with it.

For the log, my test expects that within a second of the start the file on disk holds the old lines rewritten with CR LF, followed by the start's line ending in ";;Inner". When an object fails, its line arrives the same way. The CR LF conversion is on purpose: the appended file must end up byte for byte what a whole save would have written, so the first append normalises the existing lines. For profiles, a setAction call has to reach profile.dat without a stop, and I put the action back afterwards so the rest of the test stays as it was.

Failures are the hard part. If a write fails, I do not want a box for every write. I want one entry per store in the session's problems, announced once through problemStarted, and removed through problemsChanged when a later write succeeds. To test this for real I mount a small tmpfs as SENTROVA_HOME, fill it, and make the log and the profile store fail. I then wait past the profile's half-second write delay so a second failure happens. The check is that there are still two lines and two signals, that each line names the file path, and that the log's line names "No space left on device". Once the space is released, the lines must go away. The log must still end in CR LF and hold at least three ";;Inner" lines, so that nothing written during the outage was lost or cut. History is turned off in this test, because its own failure reporting belongs to its store's tests.

Alert deliveries follow the same idea. A Dead action that runs a missing program must produce exactly the line "Alert program failing: no such program: /nonexistent/page-oncall", and only once. When the Alive side later opens a web address through the desktop, that delivery counts as a success, and the line goes away. Both outcomes must be recorded in deliveries.log, one Failed and one Sent, so the test reads them back with AlertDelivery::fromLine.

History has to be tied to object identities rather than to targets, because two objects can watch the same path. My data-driven test runs with SENTROVA_HISTORY set to 1 and to 0. It adds two objects on one missing target and requires non-null, distinct identities for them. KeepIdentity must be set exactly when history is on, since the project file has to preserve any identity that the history refers to. history.db must exist after the stop only when history is enabled. When it is, reading it back through HistoryStore::readObjects must return both identities.

That identity requirement is also the reason an append now marks the project as modified. Appended objects get identities that the file does not yet hold, so the append is a real change. The load test's expectation becomes "modified only for append". The main-window tests need the same adjustment, and init in both places must now clear history.db with its -wal and -shm files, deliveries.log and mailqueue.json.